When the configured default output folder is the same folder that holds the input picture, a sizing job can write its result over the original file. Instead the run should refuse with an error report, exit with status 1, and leave both the picture and the saved settings untouched.

The scenario is a settings file with "Default folder" pointing at the sandbox folder where photo.bmp itself sits. The program is started on that picture and the prompt gets the answer "10". At that point the output path the job computes probably lands on the input file's own path, so the result replaces the picture. The check needs to happen before anything is written: compare the resolved output path with the input path and raise an Exception whose message includes "would replace the picture itself". The report then takes the usual form, starting with "Exception Exception in module pictrim.exe at ", and the exit code is 1. It is probably worth comparing normalized paths so that a different case or a trailing separator in the folder setting does not slip past. I should also check whether the answer to the prompt gets saved as the new "Image size" before this failure, because the refusal must not persist it.

The end-to-end test pins down the behaviour a user sees. The error report has the expected prefix and contains the phrase. The exit status is 1. The bytes of the picture are the same as before the run, and the "Image size" value still reads 320 and is not changed to 10. That last check guards against the prompt answer being stored ahead of the refusal.